The cross-section drawn at a single station shows the design surfaces and the ground, but none of its surfaces carry labels. Each surface should be labelled with the component it belongs to at that station (its name, width and slope), so the drawing can be read without looking the values up elsewhere.

Today buildStationSegments gives every segment component -1, kerb faces and surfaces alike. drawStationSection then passes an empty static RecordList for both sides to drawSectionSegments, so nothing gets a label. The shared drawing routine already labels segments by looking up their component index in left and right lists. So the simplest route is to reuse it rather than add a separate labelling path for stations. Each surface should carry its edge's index among the edges of its side, and kerbs keep -1. The index has to count every edge of that side, including the one where the loop breaks on a non-finite value, so that it lines up with a per-side list of components built from the same edges.

That list comes from a new function that turns each edge of one side into a Road_Section_Item holding its name, width and slope. A slope step's name has the form "slope:<slope>:<step>", and only the step part after the last colon reads well as a label. StationSectionPicture needs left and right members, and stationSectionPicture has to fill them. The test should pin down that a right-side surface has component 0 and that the right list holds one entry with name "lane" and slope -2.